The reasons RegularFileProblem gives for rejecting a path are fixed English text, so a user running the program in another language still sees English. These messages should be translatable like the rest of the interface, with the byte counts placed correctly in each language.

RegularFileProblem returns an empty string when the path is acceptable and otherwise a short reason. For a failed stat it uses std::strerror(errno), which the C library already localizes. For a non-regular file, a folder, something on a kernel file system, or a file over maxBytes, it returns literal English. The size case is built by concatenation around std::to_string(st.st_size) and std::to_string(maxBytes). That fixes the word order, so a translator could not move the numbers.

I'll pass each literal through Tr with the "Common" context. The size message becomes one template with %1 and %2 filled by Fill, so a translation can reorder the two numbers. "not a regular file" appears in two branches and should stay the same key in both. The empty success return must stay untranslated because callers probably treat an empty result as "no problem". The same strings are converted in OutputFile, and the same pattern in ImageDiff, ImageCheck, ChipState and the file holding LoadImageToWrite, so those files change alongside this one. A test should pin down that with no translation loaded the output matches the old English exactly, including the filled size message, and that success still returns an empty string.